Filtering the combination store by a statistic method is slow. Today the filter asks the statistic about one combination at a time through a per-combination callback. The filter pass needs a way to test a whole block of combinations in one call, so that methods with fast block forms can use them. The answers must stay identical to the per-combination test, including for methods that have no block form of their own.

Right now the only test TStatFilter exposes is Matches, which forwards a single TCombRec to FStat.MatchesCombination along with the prepared selection, last index, sorted and exclude flags. The filtering code wraps that in a lambda via MakeMatcher, so every combination costs an indirect call and a virtual call. The matcher interface the store filtering uses already takes blocks (ICombMatcher::MatchBlock with combs, count and flags). So I'll add a MatchBlock on TStatFilter that writes flags[i] as Matches(combs[i]) would and forwards to a block-level operation on TCustomStat, MatchCombinationBlock. The base version uses the class's own loop when the descriptor provides one and otherwise falls back to calling MatchesCombination per entry. The filtering side then passes a small adapter over the filter instead of the lambda. I'll also mention in the header that the full-set pass hands combinations to the statistic a block at a time. MatchBlock must be safe to call concurrently, like Matches is, and I need <cstddef> for size_t.

Tests should compare block flags against Matches for every method and every kernel form. They should use blocks of uneven lengths, and combinations with repeated, zero and large numbers. A method sharing another class's descriptor must still give its own answers, and the reference draw must reach the block test.